The store resolves which database file it uses only while opening its connection, and then discards it. Other code, such as a reader on its own thread, cannot open a second connection to the same file. The store should expose that path, with none when it lives in memory.

Right now the PowerSessionStore constructor works out the path inline. It passes nullopt when inMemory is set. Otherwise it uses storeURL or falls back to defaultStoreURL(). The result goes straight into SessionDatabase::open. Nothing keeps it, so callers can only guess the path by repeating that logic. That would go wrong whenever an explicit storeURL was given. I'll keep the resolved optional path in a new file_ member. I'll open db_ from it and add a const accessor, file(), that returns it by reference.

The member has to be declared before db_ in the header, because members initialise in declaration order and db_ reads file_. The in-memory case keeps file_ empty, which tells callers they cannot open a second connection. Nothing else changes for dataVersion_ or appVersion_. A test should check that file() matches an explicit storeURL, matches defaultStoreURL() when none is given, and is empty when in memory.